Copying, cutting or "copy as HTML" a selection is slow because the HTML flavour comes from a fresh Pandoc run every time. Each run pays for Pandoc's start-up, and, when the selection has code, for loading every syntax definition before highlighting. On large selections this delay is easy to feel. Copying should produce exactly the same HTML as today, but much faster. Pandoc's start-up and highlighting set-up should happen before the HTML is needed, not while the user waits. Nothing should break when Pandoc is missing, is changed in settings or fails.

Today the HTML for the clipboard goes through PandocFromJson with the "html5" writer. That function starts Pandoc, waits for it to end and returns its output. MakeCopyMimeData runs it, together with the editor-to-Pandoc script, inside a std::async task while the Markdown is written on the UI thread. MakeHtmlSourceMimeData calls it directly. Every copy therefore pays for a full Pandoc start-up. When code blocks are present it also pays for Pandoc loading its syntax definitions, and that loading is the slowest part of a run that highlights code.

My plan is to start the HTML writer early and have it wait for its input. Pandoc reads its input file before filters run, so I give it an empty JSON document as the input file. I add a Lua filter whose Pandoc function replaces that document with pandoc.read(io.read("a"), "json"). The process then sits blocked on stdin until the JSON arrives, and it writes that document with the same arguments PandocFromJson uses: --from=json, --to=html5 and --reference-links. A second variant of the filter first calls pandoc.write on a code block whose class names no syntax, which forces the highlighting definitions to load ahead of time. pandoc.write does not exist before Pandoc 2.17, so the filter guards on it. The filters and the empty document go into a QTemporaryDir that is made on first use.

I considered a long-lived server or a pool of processes. They seem excessive: one process per call is enough. Each PandocHtmlFromJson takes the started process, feeds it the JSON and then starts the next one with highlighting preloaded. StartPandocHtml starts a plain one, used by copy, cut and copy-as-HTML before they ask the page. That way Pandoc's start-up overlaps the page's reply. The started process is held in a global, so only the UI thread may touch it. For the same reason MakeCopyMimeData has to swap roles: Markdown moves to the async task and HTML is made on the UI thread. The header comment about threads also needs rewording.

There are several edge cases. If the Pandoc path setting changed since the process started, or the process has already died, I discard it and fall back to a run of its own. If the started process fails, or the converted JSON comes back empty, PandocFromJson decides the result and supplies its own error message. Without a QCoreApplication nothing starts. If the temp folder cannot be made, StartHtmlAhead simply does nothing. A qAddPostRoutine, registered once, drops the process and the folder at exit. I still need to check that ChildProcess's destructor ends a running child cleanly. I also need to check that JsonForPandoc produces the API version the started Pandoc expects, just as PandocFromJson does. The empty document pins the API version at 1.22, and that probably needs checking against older Pandocs.

A test should show that PandocHtmlFromJson's output is byte-identical to PandocFromJson for a document with a code block, a footnote and math. It should use a logging wrapper script as the Pandoc path, so that runs can be classified as own runs, plain started runs or highlighting-loaded started runs by their arguments. The test should confirm that the first call falls back to its own run and leaves a highlighting process behind. It should confirm that StartPandocHtml adds nothing while a process is already running. It should also check that changing the path setting, even to the same wrapper named differently, makes StartPandocHtml start a fresh plain writer.

It should further cover a started process that fails, which must give way to a run of its own. The run order should be checked with QTRY_COMPARE, because a started process logs its line asynchronously.